Neutron list queries for networks, subnets, ports, floating IPs and security groups read only the first answer the service gives. A project with more items than one answer holds gets a silently shortened list. Later steps then fail on things that exist, like looking up a port, a shared network or a floating IP, or they act on a partial view. Each of these listings should return every item across all pages, as the other services' list queries are being made to do, so callers can rely on a full list.

Right now every Neutron listing in this class goes through GetListFromLink with a path and a collection key ("networks", "subnets", "ports", "floatingips", "security_groups"). That reads one response and appends whatever it holds. When the service splits a collection across pages, everything after the first page is lost without any error. GetNetworkInfoList is the sharpest case. It records the starting size, then filters what was appended down to the project's own networks and the shared ones, so a network on a later page never reaches that filter at all.

The fix is to switch each call to GetPagedListFromLink, which takes the same tenant, region, path, key and output vector. The call sites stay one line each. Callers like the network filter keep working unchanged, because they still see items appended after `first`. I don't want to add pagination logic into each Neutron function, and I don't want a Neutron-specific loop either. The Cinder volume and snapshot lists are moving to the same shared helper, so every service stays on one paging path. GetPortsList adds its device_id query argument before the call. The paged helper then has to keep that existing query string when it adds or follows paging parameters. I'll check that it does.

The test double needs to page too. Its List handler currently receives only req.query, so it should get the whole request, so it can honour paging and hand back next links the way the real service would. Tests should seed each collection with more items than one page holds and check the full count comes back. They should check that the shared/own filter on networks covers items on later pages, and that a device_id port filter still applies on every page.